A shutdown program that we run and wait on can hang our own shutdown for good. When it overruns its bound we send SIGTERM and then SIGKILL, but after SIGKILL we wait with no limit, and a process stuck in the kernel (a dead disk, a hung network mount) never ends. The wait after SIGKILL needs a limit, after which the process is left behind. Callers also cannot tell "never started" from "exited with 0" or from "timed out". They should learn how the run ended and, when it failed to start, the errno that explains why.

Today `SpawnProcessRunner::RunAndWait` spawns the path with `posix_spawn` and waits until the deadline. If the deadline passes, it sends SIGTERM to the process group, waits `kTermGrace`, then sends SIGKILL to the group. If the leader had not ended by then, it waits on `Clock::time_point::max()`, which has no end. It returns a bare `quint32`. An empty command line and a failed `posix_spawn` both return 0, exactly as a program that exited cleanly does, and the errno from `posix_spawn` is thrown away.

I want two fixes. First, a `kKillGrace` (1000 ms, the same as the TERM grace) bounds the wait after SIGKILL. If the process survives that, I report it as killed, 128 plus SIGKILL, and leave it for init to reap once we exit. Second, `Run` returns a `RunResult` with an end state (NotStarted, Exited, TimedOut), the exit code, and an errno. An empty command line gives NotStarted with ENOENT. A failed spawn gives NotStarted with the error `posix_spawn` returned. A timed-out run is TimedOut whether or not it ended within the graces. I could keep the `quint32` signature and just bound the wait. But the callers have real reasons to log why a program never ran, and a timeout is worth telling apart from an exit code that happens to be 137. The old `RunAndWait` probably survives as a thin wrapper over `Run` that returns only the code. I still need to check that in the interface, together with every caller and `FakeProcessRunner`, which now records `Call` entries and returns a configurable `result`.

A process that outlives SIGKILL cannot be produced on purpose in a test. So I take the signal sending out of the code and put it behind a seam. The constructor accepts a `SignalSender`, and by default it calls `::kill`. A test passes one that records the signals and sends nothing, so a plain `sleep` plays the part of the stuck process. The group is still addressed as `-pid`, and SIGKILL still goes out even when SIGTERM worked, to catch children that ignored it.

The parameterised exit cases should now also check `Run`. The started cases end as Exited with errno 0. "Missing" should be NotStarted with ENOENT. "NotExecutable" should be NotStarted with EACCES. After each run, no children should be left. The new test writes its PID to a file and then execs `sleep 30`. It calls `Run` with a 200 ms bound and checks four things: the result is TimedOut, the code is 128 + SIGKILL, exactly SIGTERM then SIGKILL were sent, and the elapsed time is at least 2200 ms (the bound plus both graces) but under 4500 ms, so it is neither cut short nor unbounded. At the end the test kills and reaps the sleeper itself, because nothing else will in the test process.

One edge case: if the leader ends within the kill grace, I report its real status, which for a group SIGKILL is normally 128 + SIGKILL anyway. The helper `WaitUntil` must be reused with a finite deadline only. Its polling at `kPollInterval` means the timing bounds in the test need some slack, which the upper limit allows.